The Mohr-circle debug dump for a series packs everything into three run-on lines such as "Circle 1: found yes, centre …, radius …". This is hard to scan and hard to match against the series' field names. Each stored value should get its own line, labelled with the field it comes from. The dump should cover both circles, the intercept and all three friction angles, so a log can be read and checked field by field.

Today `clsSeries::DebugPrintMohr` writes a header and then three combined lines. Circle 1 and circle 2 each get a found flag, centre and radius. A third line holds the intercept (taken from `Cohesion()`) and the linear, effective and steady-state AIF values. The labels ("centre", "AIF (E)") don't match the member names, so checking a logged value means working out which field it came from. I'll switch to one indented "name: value" line per field, named after the field: SCMohr1Done, SCRad1, SCCenterX1, then the same three for circle 2, then SCIntercept and the three SCAngle values. A small local helper formats each line, and another renders the booleans as yes/no. That keeps the format uniform and avoids a dozen hand-built concatenations. For the intercept line I'll read `SCIntercept()` so the printed value matches its label, rather than `Cohesion()`.

The existing shear-cell test looks for substrings of the old combined lines, so it has to be rewritten. It should build the full expected list of lines, one per field, using the accessors (`SCRad1`, `SCCenterX2`, `AIF_Linear`, `AIF_Effective`, `AIF_Steady`, and so on). Each line should be matched with a trailing newline so that a prefix match can't pass by accident. When a line is missing, the assertion message should print both the line and the whole log.